When a camera stops answering in the middle of a transaction, the session just waits. The caller's task never finishes, later requests queue up behind it, and the user gets no explanation. On links where the waits have no limit of their own, such as a Wi-Fi connection, this can last indefinitely. A camera that has gone silent should be nudged first and then given up after the transport's I/O time-out. The pending transaction, every queued one and the loss handler should each receive a single error that says how long the camera went without answering and asks the user to check power and the cable or Wi-Fi. Slow but active transfers, such as writing a large file to the card, must not be cut off.

Right now `SessionEngine::run` calls `transport_->transact` on the I/O work queue and blocks until the transport returns. For a transport whose waits are not individually bounded, nothing outside that call ever ends it. `interrupt()` exists, but only closing or unplugging uses it. The I/O thread can't supervise itself while it sits inside the transport, so the supervision has to run somewhere else. The main executor is the natural place, since results and loss notices already come back there.

I'll put a watchdog on the runtime's clock rather than on a separate thread with wall-clock sleeps. That keeps it on the main thread alongside `open_` and the handlers, and a `VirtualRuntime` test can drive it by advancing the clock. The engine reads `ioTimeout()` from the transport once, in the constructor. A transport that returns none, such as USB where each transfer has its own bound, gets no watchdog. The timer runs only while transactions are queued, so I need an atomic `queued_` count and an `inFlight_` flag that `run` sets around the transport call. Silence is measured against a progress counter from the transport: any byte in either direction resets it. That keeps a long download alive, and it explains the 20-second default, which leaves room for a body writing to its card.

For the timing, I probe after a quarter of the time-out and again at each later quarter. I sample every eighth of the time-out, clamped to between 10 ms and 1 s, so the camera is given up somewhere between the time-out and one sampling period after it. When the whole time-out passes with no progress, I set `expired_` and call `interrupt()`. The transport then fails the call with its own message, which says nothing about the real cause. So `run` checks `expired_` after a failed transact, reports the prepared `timedOut_` error to the loss handler, and returns that same error. Queued work should fail with it too. `lossReported_` should already keep the loss handler to a single call, but that path needs a look. I build the error once in the constructor, with the seconds taken from the time-out and the text passed through `localized`.

The interface needs an `ioTimeout()` defaulting to none, plus the progress and probe hooks the watchdog uses. The PTP/IP transport probably has to implement them, with probes going out on the event connection. While I'm editing the header, I'll also wrap the long declarations to a narrower width.

The test should use a fake PTP/IP peer with a 5 s time-out. It answers OpenSession, then never answers the next command or any probe, and counts the probe requests that reach the event socket. Advancing the virtual clock in 0.25 s steps, the exchange should fail between 5.0 and 6.5 s after the request. Its message should start with "カメラが 5 秒間応答しませんでした", and the loss handler should receive exactly that one message. There should be between one and three probes, because requests sent before the event reader has finished the previous probe can merge into one.